The main window of the train-control program has handler declarations only up to the LED off button. It has none yet for the remaining LED controls, turnouts, signal coils, power supply, keep-alive tick or monitoring pages. Before filling in behaviour page by page, the window needs all of these as entry points. Tests for the individual pages can then be written against a shared test setup.

Right now TfMain declares and implements AlleLedAus and btnLedAusClick, and the other hardware pages have no handlers. I want the whole set of event entry points in place first. That covers the LED buttons and track, the turnout controls (wTrackChange, btnWgClick, btnWaClick, btnIAusClick, btnWZeitChanging, wTrackMouseDown), the signal-coil controls, mnuSNTeinClick/mnuSNTausClick with the tiSNTTimer tick, and the tiMelTimer/tiTasTimer polls. I'll give them empty bodies for now and group them under section comments. Their behaviour comes in later, one piece at a time and with its own tests. The mouse-down handlers take a Qt::MouseButton so they can tell left from right clicks later.

Once page-specific tests arrive, they need the same startup harness as the main-window test. I'm moving lesen, schreiben, Start, schnellePause and EchtePause out of that test's anonymous namespace into a shared header under a fixture namespace. The existing test then pulls them in with using-declarations. The header must include what Start needs, such as the virtual card, the port backends and the pause hook. The existing tests should still compile and pass unchanged. Nothing new is asserted yet, because the handlers do nothing.